Thumbnails generated when a session is processed are written to the MD5 thumbnail cache in the photo's stored pixel layout, ignoring its EXIF orientation. Photos taken upside down or in portrait therefore appear upside down or sideways in session views, and anything else that reads the cache later sees the same wrong image. The cached session thumbnails should be stored already turned upright according to the orientation tag: orientation 1 unchanged, 3 turned by 180 degrees, 6 turned clockwise and 8 counter-clockwise. That way every reader of the cache gets a correctly oriented picture.

The processors can already read a photo's orientation. `TThreadProcessor::GetRotation` is tested against tagged JPEGs, and for a plain file it returns 0. The session path is different. `TSessionProcessor` looks up each image of the session in IMAGES by MD5 and builds a thumbnail. It probably saves that thumbnail under `MD5CacheFile(md5)` without applying the rotation, so the cache holds the unturned image. I still need to check exactly where the session processor decodes and writes the cache. I also need to know whether the decoder already auto-transforms, because then a fix could turn the image twice.

I want to apply the rotation once, before the thumbnail is written to the cache, and not at display time. The cache is keyed only by MD5 and can be read by several consumers. If it holds the upright image, none of them has to know about EXIF. Rotating on display would mean repeating the orientation lookup everywhere `LoadCachedThumbnail` is used. It would also leave stale sideways files in the cache. Reusing the existing rotation helper keeps the session and folder paths consistent.

Orientation 1 must stay a no-op and 3 is a half turn. For 6 and 8 width and height swap, so non-square photos change aspect, and any placement or padding logic must use the rotated size. The mirrored orientations 2, 4, 5 and 7 are outside this request. Files without EXIF, or unreadable ones, should behave as they do now.

The test builds an 80×80 JPEG with a red top half and a blue bottom half. It tags the file with orientation 1, 3, 6 or 8 using exiftool, inserts it into IMAGES, adds it to its own session, and runs `TSessionProcessor`. It then samples the cached thumbnail. For 1 and 3 it checks the top point (48, 20): red for 1, blue for 3. For 6 it expects red at the right point (76, 48) and blue at the left point (20, 48). For 8 it expects the opposite. These sample points assume the cached thumbnail is at least about 77 pixels wide and tall, so I should confirm the thumbnail size the session processor uses.